Scrollable editor pages shift sideways whenever their vertical scroll bar appears or disappears. Content grows or shrinks, the bar shows up, and every row jumps left by the bar's width, then jumps back when the bar hides. Also, after a widget changes size the surrounding layouts and scroll area are slow to catch up, so the page briefly draws with stale geometry. Pages should keep a steady content width and re-lay out promptly.

Right now this widgets file only has painting helpers such as RoundedBox::paintEvent. Nothing ties a page's layout to its scroll bar. When a QScrollArea's vertical bar shows, the viewport narrows and the page's box layout reflows into less width. That reflow is the visible jump. Laying out again is also deferred: layouts activate on a posted LayoutRequest, and the scroll area only recomputes its range when it handles one. A page that has just resized can paint a frame with old sizes.

For the jump, I give the page layout a right margin equal to the bar's sizeHint width while the bar is hidden, and zero when it is visible. The usable width then stays the same either way. A small QObject parented to the scroll bar, so it dies with the bar, filters Show and Hide and updates the margin. It only calls setContentsMargins when the value actually differs, so it doesn't trigger pointless relayouts or loops. I considered forcing ScrollBarAlwaysOn, but that shows a dead bar on short pages, so I prefer reserving the room. For promptness, layOutNow walks up from the changed widget, activates each layout, and sends a synchronous LayoutRequest to any QScrollArea it meets. It stops at the window.

Both functions need declarations in the header. Callers still need to be found and wired up, which probably means the page builders that create scroll areas. A test should check that the page's content width is equal with the bar shown and with it hidden, and that the scroll range updates straight after layOutNow.